After connecting, the tool sorts every server into one of two groups: SQL Server 7.0 or "2000". Servers from 2005 onward are put in the 2000 group. The process list and other tabs then read them as if they were 2000. Newer servers need to be recognised as their own group so those tabs can query them correctly.

Right now probeMeansServer2000 reads the fourth column of the xp_msver probe, Character_Value. It only asks whether that text starts with '7'. Anything else, including "9.00…", "16.0…", empty text or a null, counts as 2000. That yes/no answer goes through m_server2000 into every tab's openAfterConnect. The process tab uses it to choose between its two queries. A single flag cannot hold a third family, so I'm replacing it with a three-way ServerFamily. The callers in MainWindow, the tabs and the batch builders all switch to it. ProcessTab gets a third query, and closeQueries has to close that one too.

For the parsing, a leading '7' keeps meaning 7.0 exactly as it does today, even for something like "70.1". Apart from that, the text must begin with one to four digits followed by a dot and another digit. If that leading number is 9 or more, the server is 2005 or later. Any other shape falls back to 2000, as before. That covers leading spaces, "16", "16.", commas, a "v" prefix, five-digit majors, "08.00…", "1.0" and null. The test should list all of these.